Several sources, including the analysis-limits constants, no longer match the project's formatter style. Lines run past the column limit and trailing comments are aligned by hand, so a format pass rewrites them. The files should match the formatter exactly, with no change in behaviour.

The constants in analysis_limits have trailing comments aligned to a wide column. The farBeyondData line, value 1.5 plus its comment, is probably just past the column limit. The formatter therefore wraps that declaration after the equals sign. That wrap breaks the block of consecutive commented lines, so the comments on minMaxima, wellFittedMaxima and plannedBlocks get re-aligned to a narrower column. The same over-long-line problem exists in the composite-fit code: the merge message concatenation and the emptyShare and constant assignments in fitComposite.

I am not hand-tuning an alternative layout, such as shortening the comment or moving it above the constant. Running the formatter and accepting its output keeps later format passes silent. No value, name or expression changes, so the merge message text and the fit results stay identical. The other sources still need a look with the same formatter. To verify, the project should build unchanged, the existing tests should still pass, and the formatter should then report nothing to rewrite.